The directory lookup can now run over StartTLS or LDAPS, and the general settings store the chosen mode, a CA file and whether the server certificate is checked. The settings dialog ignores all three. When it configures the directory connection, whether to show settings, apply an edit, list ODBC tables or run the connection test, the connection is always plain. The test button can't tell an administrator whether the TLS setup they chose works, and a server that rejects unencrypted binds fails the test. The dialog should connect the way the stored or entered transport settings say. An unrecognised stored mode should connect plainly, as older versions do.

Four places in the dialog call `db_.ConfigureConnection`. These are `SettingsToDialog`, the apply step in `EditSettings`, `BtnDBTestClick` and `CB_OdbcSelect`. All of them pass only the ODBC source, table and the two sets of credentials. `ConfigureConnection` now takes a `DirectoryTransport` whose default gives the plain string older versions built. Because of that default, every dialog call still compiles and quietly gets the plain connection. That is the whole cause. The transport fields are stored in `GeneralSettings` as `ldapSecurity`, `tlsCaFile` and `tlsVerifyPeer`, and each call site already has the general record at hand or can fetch it with `GetGeneralSettings()`.

I'll write one small file-local function that builds a `DirectoryTransport` from a `GeneralSettings`, and pass its result at all four sites. Mapping inline at each site would repeat the same logic four times. The stored mode is compared explicitly against `lsStartTls` and `lsLdaps`; it is not cast to the transport's enum. The settings constants and the `DirectoryTransport::Security` values belong to different layers, and a cast would let an unknown stored number pass through as an undefined mode. With explicit comparisons, any value the code doesn't recognise stays `kNone`, which is the plain connection of older versions. The CA file and the check flag are copied as stored. `DirectorySecurityProperties` already ignores them when the mode is plain, so they don't need filtering here.

For the test button, the transport has to reflect what is in the dialog, not what was last saved. `BtnDBTestClick` calls `DialogToSettings()` first, and the restore guard puts the old records back afterwards. So reading `GetGeneralSettings()` after that call picks up the entered values, the same way the credential controls do. `CB_OdbcSelect` doesn't call `DialogToSettings` first, so there `GetGeneralSettings()` probably returns the saved record. That still needs a look to see whether it matters for a table listing. `SettingsToDialog` and `EditSettings` already hold the record they just read, so they pass that.

A test should check that with LDAPS or StartTLS chosen in the dialog, the connection the test button configures carries the matching "ADSI Flag" bit, plus the CA file and the "TLS Verify Peer=False" property when those are set. It should also check that a stored mode outside the known values yields exactly the plain string. The DBUtil tests already cover how the string itself is built, so the dialog tests only need to show that the settings reach it.